The fuzz harness that pushes hostile bytes through each calculation's file reader and then through the calculation is far too slow. For the tie-rod, hooping and stitching calculations, and the shoring work area, it builds result tables of several megabytes afresh for every input. Under the sanitizer the page faults from that allocation cost more than the calculations, so few inputs get tried. I want the harness to run many more inputs per second. It must still start each input from empty results and still fail on any nan or inf result it can reach.

Today each harness function declares its result object locally. `RisultatiTiranti ris;`, `RisultatiCerchiature ris;` and `RisultatiCuciture ris;` are built per input, and puntelli even makes a fresh `Lavoro` with `std::make_unique`. The checks then walk the whole of every table: every entry of each `ris.colonna(c)`, every `ris.tabella` entry, every `freddo` column and `caldo` table, and in cuciture all `kRighe` rows. Most of those rows are untouched defaults. That hides nothing, but it adds memory traffic on top of the construction cost. The page faults of constructing megabytes per run dominate, and that is the thing to remove.

I will make the result objects `static`, so they are built once. To keep each input independent, I empty only what a run can have written, and I do it after checking. The calculations take a count from `ContaTiranti`, `ContaCerchiature` or `ContaCuciture`, or from `numeroConsolidamenti` for shoring. I clamp that count to `[0, kRighe]`, or to `[0, kMaxConsolidamenti]`, and treat it as the last reachable row. The clamp keeps a hostile negative or huge count from driving the loop out of the arrays. The checking loops run from 0 through that index inclusive, and each row is then reset with a per-row `svuotaRiga(i)` on the result type. For `Lavoro` I assign `Consolidamento{}` to each used entry and zero `numeroConsolidamenti`. The other way would be to zero whole tables with a fill, but that touches the same megabytes again and saves little. Per-row reset is the point.

This rests on assumptions I have to verify rather than assume. The inclusive upper bound needs the arrays to hold `kRighe + 1` and `kMaxConsolidamenti + 1` entries, which the 1-based indexing suggests but I must confirm. More importantly, the calculations must never write past the row the count names. If one does, a stale value leaks into the next input and the independence claim fails. I need to read the calculations for that. `svuotaRiga` must reset every field of a row, including the per-temperature `caldo` data in cuciture. For the static `Lavoro`, only the consolidation entries and their count are reset. Other fields of `Lavoro` stay, so I still need to check that `LeggiPuntelli` sets whatever the calculation reads.

Coverage improves in one place. Cuciture used to sample `caldo` only at every tenth temperature, `k += 10`, presumably to keep the old full-table walk affordable. With rows limited to those reached, I can check every temperature up to `kTemperature`. Its `caldo` loop starts at row 1, the others at 0, which matches how the table was indexed before. In cerchiature I merge the cold and hot checks into one loop per row, so a row is checked and emptied in one pass.

This belongs with other speed work in the shared helpers. `tronca` gets a table of powers of ten, `testo` gets an integer fast path for whole values, and `numeroIniziale` gets a digit fast path. Those are claimed to give the same results, and they cut per-value cost in the hot loops. The harness change is separate but has the same aim. I will add a header comment explaining why the tables are static, so nobody "fixes" it back.

A test should pin down the reset. Run an input that fills many rows, then one that fills few, and assert that every row beyond the second count equals a default-constructed row. Also assert that a default row passes the finiteness check. It should also show that negative or oversized counts from hostile bytes stay within the clamped range.